The calendar's "&Browse..." menu command is greyed out and does nothing, so there is no way to browse notes from the calendar. Clicking it should open a note browser on the month the calendar is showing, and more than one browser may be open at a time. Browsers and note editors should stay in step: a note saved in one shows up in the others. Errors should be reported the way the application already reports them.

Today the opener sets the command's enabled state from a constant that is false, and Browse1Click is an empty slot. The note browser form now exists, so the command can be enabled unconditionally and the slot can build a TBrowseForm. Its inputs are the shared day papers, the local format, the settings, the program folder, and the calendar's ShownYear and ShownMonth. Errors go through Core.ReportError via the browse hooks. I parent each browser to the calendar and set WA_DeleteOnClose. That way every click gives a fresh window, closing one frees it, and any left open go away with the calendar. I don't keep a single instance, since the intent is to allow several at once.

To keep the views in step, I connect the browser's DayPapersChanged to TAppCore::NotesWereChanged, and the core's NotesChanged back to the browser's NotesChanged slot. Because the connections use the browser as sender or receiver, Qt drops them when the browser is deleted. A save made in the browser probably also echoes back to that same browser through the core, so it is worth checking that this refresh is harmless. The existing menu test must now expect only "&Setting..." to be disabled. A test should pin down that clicking Browse opens a browser on the shown month, and that a change made in one browser reaches another open browser.